Several line readers build the same opening of a record by hand: take the line number, set the kind, then carry on. One file keeps its own private helper for this, and the document and promotion readers repeat the three assignments inline. The record start should be shared in one place, so the readers stay consistent and a new record type does not need yet another copy.

In this file an anonymous-namespace template, start, makes an empty Record, sets line from line.number() and kind from the given string, and returns it. articleLine and readTab call it. The readers for BLE, OFT and the promotion lines do the same three steps by hand. I don't want to make the file-local helper more widely visible or copy it again. I'll move it into the header that already holds LineRecord and problemAt, which these readers already use, and give it a clearer name, recordOf. Then I'll delete the local copy here and switch every caller to the shared template.

Behaviour should not change. Each record still starts default-constructed, with only line and kind set. For the promotion line, kind is still "OFD" or the raw kind text, depending on isOfd. Each record type needs public line and kind members, and those assignments already compile today. A test should confirm that every reader still reports the right line number and kind, including promotion lines that are marked but are not OFD.